Both SIMD kernel sets report their name as "sse2", so the one that never uses AVX2 cannot be told apart in diagnostics. Each set should carry its own distinct name, so that callers such as the differential test can label reports without special-casing either set.

Right now simd_set builds every SIMD kernel_set with the literal name "sse2". Both kernel_set_sse2 and kernel_set_sse2_plain go through it, the first passing kernels_have_avx2() and the second passing false. So the two sets carry the same name. The differential runner in diff_run works around this. It compares each SIMD set against the scalar set, and for the plain set it substitutes the label "sse2 without avx2" by checking the pointer against kernel_set_sse2_plain(). The information belongs in the set itself, not in a caller's pointer comparison.

I'll have simd_set take the name as a parameter. kernel_set_sse2 passes "sse2" and kernel_set_sse2_plain passes "sse2_plain". I'm choosing a parameter over renaming inside the avx2 branch because the plain set and the sse2 set on a machine without AVX2 both have avx2 false yet should still differ. diff_run can then drop its special case and pass sets[1]->name directly. Any other code that matches on the name string "sse2" probably still needs a look. A test should check that the two sets report distinct names and that diff_run reports carry "sse2_plain".